Recovery copies of plain documents are lossy and costly today. Every line break becomes '\n', and the text is built whole in memory before it is written. A lone surrogate cannot survive UTF-8, so such a text does not come back exactly. Running out of memory while a copy is made should be reported like any other failed save, not end the program. When the recovery folder cannot be created or written, the message only says "cannot create/write in the folder" and gives no real reason, such as a full disk. Copies should read back exactly, need no second whole copy of the text, and fail with a useful message.

Today a copy goes through writeCopy with a finished QByteArray. For plain text that is plainData's UTF-8 with '\n' breaks, and saveWhole hands the array to platform::writeWholeFile. That has two costs. The whole text is duplicated in memory before any byte is written. And the copy is not what the document holds: break styles are flattened, and a lone surrogate has no UTF-8 form. saveWhole only catches platform::AppError. If a std::bad_alloc is thrown while the bytes are made or written, it leaves the writer job and probably ends the program.

I want a producer-based path. saveWhole and writeCopy will take a platform::ByteProducer and a size, and writeWholeFile will call the producer as it writes. The writer thread can then walk the snapshot's pieces and emit bytes piece by piece, as the file itself would be written. I keep the QByteArray overloads as thin wrappers, so existing callers and the description JSON need no change. I also considered a QByteArray built in chunks, but that still holds the whole text. Streaming is the point. saveWhole also gains a catch of std::bad_alloc that returns "there is not enough memory." That way the producer, which runs inside writeWholeFile, reports like a full disk does.

A copy must now record how its text is stored, so CopyInfo gets a PlainCopy kind: Lines, RawUtf8 or RawUtf16. toJson writes a "plainText" key through a small name table, kPlainCopies, and only when the kind is not Lines. Copies of the old form then stay byte-identical, and older descriptions still load. fromJson reads the key when it is present, and an unknown value is treated like any other damaged description rather than silently meaning Lines. The caller picks RawUtf16 when holdsLoneSurrogate finds one. Reading a copy back has to honour the kind and its encoding with a byte-order mark. I still need to check that the loader does this.

For the folder errors, neither QDir::mkpath nor the QLockFile failure says why it failed. writeTrouble answers that by writing a small probe file in the folder through saveWhole. Its error carries the wording saveWhole gives, such as the disk-full text. If the probe succeeds after all, the old generic message stands. I remove the probe either way, and runName keeps its name unique. When the root itself cannot be made, the probe has to go into the nearest existing ancestor. So I climb with QFileInfo until something exists or I reach the root.

Edge cases: the ancestor walk must stop at the filesystem root so it cannot loop. A zero-length producer must still write an empty file. The probe's own failure is only used as a reason and never replaces the returned nullopt. The rich path in the caller also needs its own bad_alloc catch around RtfWriter::write, because that runs before saveWhole is reached.

Tests should pin down four things. First, a JSON round trip for each PlainCopy value, with no "plainText" key for Lines and a rejection for unknown names. Second, a raw copy with mixed break styles and a lone surrogate that reads back identical. Third, an out-of-memory producer that gives the memory message instead of a crash. Fourth, createRunFolder on a tiny full disk giving the disk-full wording rather than "cannot create the folder".